The screenshots run over the open-questions sample should still picture every mapping dialog with the set's own rows when a wizard is already open on the same desktop. Today that case is not covered, and I suspect the run may refuse to start or not capture the dialogs. People taking screenshots usually have the wizard open, so it has to work.

The test TheScreenshotsRoadPicturesEveryMappingDialogWithTheSetsOwnRows probably starts the screenshots road as a separate process through QProcess, with its own environment and a fresh installation directory. It never holds the single-instance lock keyed on frmMain::WindowTitle, so it never sees the case where another wizard already holds it. If the screenshots process goes through the same single-instance check as a normal start, it would probably find the lock taken and stop or hand off to the open window. Then it would capture no mapping dialogs at all. The fix in the other files probably lets the screenshots road run its own instance regardless of that lock, but I still need to confirm how the launch path does the check.

To pin this down, the test first needs a QApplication, so I call ensureQtApp(). Then it creates a SingleInstance for frmMain::WindowTitle and calls acquire() on it, which takes the lock a real open wizard would hold, unless a wizard that really is open already holds it. I want the rest of the test unchanged, so the expectation stays the same as before: every mapping dialog is pictured with the set's own rows. The test needs the includes for QtApp, SingleInstance and frmMain. The SingleInstance object should release the lock when the test's scope ends, so later tests are not affected. I need to check that it does this on destruction.